When smooth colours are on and the state has a walk for triangles of one colour, the choice between that walk and the smooth walk is made in `rasterizeTriangle` rather than by the latched walk. So every fused triangle pays for the check, even in states with no one-colour walk. Any code that calls `triangleSetup.walk` directly would also skip the one-colour choice. The choice should belong to the walk latched for the state. Drawn pixels must stay exactly as they are today.

Today `rasterizeTriangle` returns early when no framebuffer is bound and re-latches state if it changed. When `ts.walk` is set, it then checks `ts.oneColorWalk` and compares the three screen-vertex colours with `sameColors`. Only after that does it call either `walkOneColor` or `ts.walk()`. That test happens on every fused triangle. Whether a state has a one-colour walk is already decided in `latchFusedSpans`, so I want that decision made there. For such states, `latchFusedSpans` will keep the smooth walk in a new `smoothWalk` field and set `walk` to a shared dispatcher, `walkByColors`. `rasterizeTriangle` then just calls `ts.walk()` when it is set, and falls back to `withSwitches` otherwise.

`walkByColors` does the colour comparison itself. It calls `smoothWalk` when the corners differ. Otherwise it runs the existing one-colour body, which sets the switches for this triangle only and then restores `smooth = 1`, `flat` and `fusedLoop`. It has to leave the anonymous namespace and be declared in the header beside `TriangleSetup`, so the latch code can take its address. `latchFusedSpans` must also reset `smoothWalk` to null along with the other walks, so no stale pointer outlives a state change.

There is one edge I need to check. The old code only tried the one-colour walk when `ts.walk` was non-null. The new code wraps whenever `oneColorWalk` is set. I need to confirm that `walk` is always set on that latch path. If it were null, `smoothWalk` would be null and a triangle with differing colours would call through a null pointer. A test should draw smooth-coloured triangles whose corners match and whose corners differ, with fused spans on and with `fusedSpansAllowed` at 0, and require identical pixels. It should also check that a later triangle in the same state still sees the smooth switches restored.